The fuzzer's custom mutator does not understand the new UTF-8 dictionary books. It reads section offsets only from the original header fields. In a UTF-8 book those fields hold placeholder values, so mutations aimed at sections miss. The mutator should find the real sections in both kinds of book.

Right now LLVMFuzzerCustomMutator takes the text, leaf and index offsets from bytes 24, 28 and 32 of the input whenever the input has at least 37 bytes and random() % 8 is not 0. A book of the second kind starts with the identification block "TAALKIST-LEXQ U8". Its header fields hold 0xFFFFFFFF, and the real offsets sit in a 12-byte extension right after the 37-byte header. With those placeholders, sectionEnd and everything built on the offsets probably treat every section as lying beyond the input, so UTF-8 inputs barely get structure-aware mutation.

I will mirror what the benchmark scanner does. If the first 16 bytes match the UTF-8 identification, I read the three offsets from byte 37. Otherwise I keep reading them from byte 24. The UTF-8 path must not read past the data, so it also requires at least 49 bytes (37 + 12). A shorter input that carries the UTF-8 identification falls back to the old fields. That fallback stays within the 37-byte guard, and the offsets it reads are only used as hints. A quick check should run the mutator on a built UTF-8 book, which RawDictionary can produce with utf8Version set, and confirm the offsets it derives match the real section positions.